Batch conversion misbehaves around unusual inputs and outputs. A FIFO or device whose writer never arrives stalls the whole batch. A closed standard input or output gives an obscure failure instead of a plain refusal. Files mirrored from a tree come out with more access than their sources. Two outputs that pass through one dangling link are not seen as the same output. A list or `-r` run can overwrite an existing picture that it would later read as an input. I want each of these refused or handled clearly, with `--wait` to bound waiting on a FIFO or device and `--force` to allow the overwrite.

Today `Batch::prepare` opens a named pipe with a plain blocking `open` only when the direction must be detected, and spools it. With a direction given, a FIFO or device goes to `qpbm_convert_ex` by name, and the library opens it itself. Either way a FIFO with no writer blocks a worker for ever, so one stray name in a list stops the batch. Standard input is always mapped to `/dev/stdin`, and standard output to `/dev/stdout`, without checking that the descriptor is open. When the direction is unknown and the input does not exist, the refusal always says ENOENT, even when `look` recorded another error such as a permission failure.

For FIFOs and devices I will open the input once, in `prepare`, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The descriptor goes into a `Held` owner on the `Job`, and I wait for the first byte with `wait_for_data`. The library then gets `/dev/fd/N`, so it reads the very descriptor I waited on. The detect-and-spool path reuses that descriptor rather than opening the name a second time, and `Held` releases it afterwards. In `work` I release it as soon as `convert` returns. `wait_ms` picks the timeout: `--wait` seconds, capped at 2000000 before multiplying by 1000 so the int cannot overflow. Without `--wait` it is -1 (for ever) for a single conversion and 0 in a batch. A single conversion means no output directory, or exactly one path and no `--files-from`. A failed wait leaves its message in `job.refusal`. A closed stream is refused with "standard input is closed" or "standard output is closed".

Mirrored trees need care of their own. When `name.under` is non-empty, I copy the source's mode into `job.permissions`, and `convert` masks `conversion.permissions` with it, so an output never gives more access than its source. `make_parents` also takes the source's top directory, probably so that created directories can follow the source's modes too. That function still needs a look.

Duplicate detection compares output paths and identities, but an output reached through a link that points nowhere has no identity yet. Two different paths can then land on one file. I will record `planned`, the place the output ends up with links followed (`planned_place`), and compare it against the running jobs as well.

A streamed batch (`--files-from` or `-r`) cannot know its later inputs when it checks an output. So if the output already exists as a regular file that `readable_picture` says is a BMP or PBM this run would read, I refuse unless `--force` is given, and the message names the kind. Command-line batches are exempt, since all their names are checked up front. `--update` must also stop calling an existing directory an up-to-date output, in both the single and batch paths. I am moving `may_begin` into the shared helper header so that `readable_picture` can use it too.

Tests should pin down each behaviour. A FIFO with no writer in a batch is refused at once, while `--wait 1` waits about a second, and a single FIFO conversion still blocks until data arrives. A batch with a closed stdin or stdout gets the new refusals. Mirrored outputs of a 0600 source stay 0600. Two inputs whose outputs meet through one dangling link give a duplicate refusal. A list naming an existing BMP output is refused, and converts with `--force`. An `--update` run against a directory output does not skip it. A missing input whose lookup failed with EACCES reports that error rather than ENOENT.